The plain 8-point sans font used for the regular lines of the data and message lists' titles, page headers and footers is defined separately in several places. Those copies can drift apart, so the lists could end up looking inconsistent. They should share one definition, so every list uses the same line font.

Right now this file declares its own kLineFont (Sans, 8, not bold) and uses it for the controller name in PageHeaderBand and the "Лист … из …" footer. The message-list document keeps an identical kLineFont for its PageOfPagesFooter, and ListTitle declares yet another local kFont with the same values for its non-bold lines. That gives three copies of one style. If someone changes one copy, the others stay as they are, and the headers, footers and titles stop matching.

I'll put a single constant, kListLineFont, in the report namespace next to the ListTitle declaration, so it sits beside the function that already renders these lines. Each file's local copy gets dropped in favour of it. I considered keeping ListTitle's local and exporting only that one, but a named header constant is simpler. The bold fonts and the other row and heading fonts stay local because they are not shared. Once the local definition goes, the Font and FontFamily using-declarations here become unused, so I can remove them too. Rendering should stay the same, and a layout or snapshot test comparing the header and footer fonts would lock that in.